When a Base64 decoding skips characters, the caller can only report a bare index into the text, which the user can't easily find. Messages should name the place the way editors do: line and column counted from 1. Line breaks and surrogate pairs need to be counted sensibly.

The Base64 side is getting a count of skipped characters and the index of the first one. A message that says "character 48213" is useless in a pasted multi-line block, so I want a line and a column. That belongs with the other UTF-16 helpers in this header, next to ToUtf8 and the CR/LF finders, not inside the Base64 code. Other callers that report places can use it too. I'll return a small struct holding line and column rather than an out-parameter pair.

The rules have to match what a reader sees. CR LF, a lone CR and a lone LF each end one line. The CR of a CR LF gets no column of its own. A surrogate pair counts as one column, using the existing IsSecondOfPair. A position past the end stops at the text's size. The function is a single linear scan, which is fine because it only runs once, for the first skipped character.

Tests should pin down several cases. Position 0 should give 1, 1. CR LF should count as one break and a lone CR as another. A pair should advance the column by one, and a position past the end should be handled.